The H5/H7 editor tests depend on other editors in odd ways. To choose a list item they call a selection routine that belongs to the H5/H7 form. The refresh of dependent controls comes from a header under the H9 editor. Each test that needs pending widget deletions to run repeats the same Qt call. Shared editor behaviour should come from one common place that any editor or helper can use, and the H5/H7 tests should depend only on that. Choosing a list item must behave exactly as it does today.

Today the H5/H7 tests pick combo items through `f.SetListIndex(...)`, a member of `frmModeSetting_H7`. It returns false for an index outside the list. `OutOfRangeIndexIsRefusedAndNothingChanges` pins that down: 8 and -1 on `cboOutputMode_1st_H7` and 10 on `cboTimerRange_A_H5` are refused, the current index stays 0, `nOutputMode_1st_H7` stays 0, and `changed()` stays false. `RefreshDependentControls(3)` comes from `editors/h9/refresh.h`, so the H5/H7 test file includes an H9 header. The closing tests flush deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The H9 tests and the MDI fixture's `TearDown` repeat that same line.

The cause is that shared behaviour grew inside whichever editor needed it first. That makes cross-editor test helpers awkward. I want one helper that fills H5/H7 state from a mode and a seed and can also set up the H9 editor. With a member selector, every call has to go through a specific form instance, and a helper that cycles over a list of combos would have to know which form owns each one.

I'll make the selector a free function in a common editor header and keep the name `SetListIndex`, so call sites only lose the `f.` prefix. The refresh header moves from the h9 directory to the common one. I could leave a member wrapper that forwards to the free function, but that keeps two entry points and the form coupling I want gone. A plain rename of the call sites is cleaner, and the test diffs stay mechanical. For the deferred deletes, I'll add a small test-support function, `testsupport::dropDeferredDeletes()`, which probably just wraps the same `sendPostedEvents` call. That puts the flush in one place, so if it later needs more, such as a second pass for deletions queued during deletion, only one spot changes.

The contract of the free function has to match the member's exactly. It rejects negative and too-large indices. It rejects 8 to 11 on an output list while the input mode is not up/down, since the list shrinks to 8 items. It leaves the change flag alone when the selection is refused or already current. Through its signal handlers it still has to grow and shrink output lists, and it has to force "7 : A" when leaving up/down with a high output selected. If the old member reached private state of the H7 form, I'll need to check that the free version reaches the same state through the combo's own signals. Otherwise, selecting from outside would silently skip the parameter update.

Beyond this file, the other H5/H7 test file, the H9 tests, the MDI fixture and the new state helpers all switch to the free selector and the flush helper. Some headers, such as machine_type and ui_lock under app and monitor_state under monitor, are moving to core at the same time, so their includes need updating. Any production code that called the member selector or the H9 refresh path also needs a look, and the build will point those out.

The existing tests stay the real guard. The out-of-range test must keep passing unchanged apart from the call form. `ChangeFlagOnlyForARealChange` must still see no change for picking index 0 again and a change for index 1. `ClosingTakesTheSubwindowAlong` must still find zero subwindows after the flush, both after `close()` and after `Unload()`. That confirms the flush helper really processes the deferred deletes rather than dropping them unprocessed.